Many source files repeat the same platform preamble: on Windows they define NOMINMAX and include windows.h, sometimes with io.h and fcntl.h, and elsewhere they include unistd.h and similar POSIX headers. The copies drift and are easy to get wrong. Every file should get the system headers in one consistent way.

The upgrade command-line tool opens with its own platform block. Under _WIN32 it guards NOMINMAX, then includes fcntl.h, io.h and windows.h. Otherwise it includes unistd.h. The database session, gbk, package, registry, test and window sources each carry a slightly different copy of this block. Some keep the NOMINMAX guard, some skip it, and each picks its own set of POSIX headers. If one copy misses NOMINMAX, windows.h's min and max macros can break std::min and std::max in that file. I plan one shared header, common/os_headers.h. It will define NOMINMAX and pull in the right system headers for each platform, and every file will include it next to its other common/ includes.

This file's block goes entirely and is replaced by that include. The shared header then has to provide everything this file used: windows.h, io.h and fcntl.h on Windows, unistd.h elsewhere. Headers that only one file needs stay local. Examples are iconv in gbk and sys/mman.h in the package reader. Where an unconditional include is needed, as with cstdio, it moves out of the platform branch.

One thing to keep: the ODBC headers need the system's types first, so in the session source the shared include has to come before sql.h. The build on both platforms is the real test. A small check could also confirm that std::min and std::max still compile after the shared header is included.